Decoding a proxy response is heavier than it should be, and its failures say too little. Every string in the body is built in full even when it is thrown away, and a large "response" grows as it is read instead of being sized once. A rejected body only reports the generic "isn't in the correct format" message, with no hint of what was wrong or where. On the way out, non-ASCII text is handled piece by piece even when it is valid UTF-8. The whole body must still be checked as strict JSON, with a clearer error and no extra copying.

Right now `decodeResponse` hands the body to `json::sax_parse` with a `ResponseReader` SAX handler. The handler tracks depth and whether the last key at depth one was "response", then moves that string out of the parser's buffer. The library still builds a `string_t` for every key and every string value, including the ones I skip, and probably grows the response buffer as it lexes rather than sizing it once. When parsing fails, `setError` gets only `kNotJson`, so a caller cannot tell a truncated body from a stray control character.

I plan to write a small reader of my own. It walks the whole body, checks every value so that anything non-JSON is still rejected, and unescapes only the top-level "response" directly into its result. I considered keeping the SAX interface and tuning the handler. That cannot stop the library from materialising strings I discard, though its `parse_error` callback does receive a byte position. Nesting goes on a heap `std::string` of '{' and '[' with an explicit expect-state loop instead of recursion, so deep input cannot exhaust the call stack. Strings go through a templated `string(Sink&)`. Skipped values use a sink that keeps nothing, member names use a 16-byte sink that only needs to tell whether the name is "response", and the answer itself uses a sink that appends to the result. Before reading the answer, I scan ahead for its closing quote, skipping quotes preceded by an odd number of backslashes, and reserve that distance. An escape is never shorter than the text it stands for, so one reservation is enough.

Strict JSON has many edge cases. Numbers allow no leading zeros, no bare '.' and no '+' sign, and they need digits after '.' and after the exponent. Literals must match exactly. `\u` escapes need four hex digits, and a high surrogate must be followed by a low one while a lone low surrogate is an error. Raw bytes below 0x20 inside a string are errors. Raw UTF-8 must be well-formed, so overlongs, encoded surrogates, code points past U+10FFFF and truncated sequences are all rejected, and I use the shared `multiByteSequenceLength` check for that. A leading byte order mark is skipped. Trailing whitespace is fine, but any other trailing text fails. Member names are compared after unescaping, so `respons\u0065` counts, while "responses" overflows nothing yet does not match. For duplicate members the last one wins, and `found_` tracks whether that last value was a string.

Errors come from `fail`, which records a short description and the byte offset. `decodeResponse` appends these in parentheses after `kNotJson`, so the message still starts with the old text and anything matching on its start keeps working.

On the encoding side, `appendJsonString` now copies well-formed multi-byte sequences as part of a run, using the same sequence check. Only ill-formed bytes, controls, quotes and backslashes break a run and fall through to the existing per-byte handling below. I should confirm that path still does the right thing for the bytes that now reach it.

Tests should pin every escape, including `\u0000` inside the answer, and surrogate pairs written in either case. They should cover the name unescaping and the near-miss names, and each class of invalid string checked for the error prefix. They also need deeply mixed nesting around the answer, nested "response" keys that must be ignored, duplicates, whitespace and a BOM, and a table of valid and invalid numbers.